The data panel gets to the views above it through a bag of optional callbacks. The view framework fills them in after building the panel, and any slot left empty silently does nothing. I want the panel to be given its connection to the views when it is built, so it can never be left half-wired. Tests should drive guild selection through that same connection, not through the panel's internals.

Right now CVData holds a DataPanelLinks struct of std::function slots. They cover the data-panel command, guild select, chapter select, flush, and the name prompt. CVGeneric builds the panel and then calls ConnectDataPanel to fill the slots. Every use in CVData checks whether the slot is empty first, and tests poke links directly. This test calls dataPanel->links.selectGuild to simulate a click. I'm replacing the slots with an abstract host interface that CVData takes by reference in its constructor. The view side supplies one static host through ViewDataPanelHost(). Tests supply their own host that records calls. The rename prompt gets a default on the interface, so a test host overrides it only when it needs a canned answer.

The range check in SelectGuild (reject below zero or at kGuildCount and above) stays in the view host. So in this test, SelectGuild(5) and SelectGuild(-1) must still leave chosenGuild at 2, and SelectGuild(2) must set it. The test should call ViewDataPanelHost().SelectGuild directly, since the panel no longer exposes links. The constructor call in CVGeneric and the panel test fixture both change to pass a host.